When a dialled number is longer than the Numer column (PINs and post-dial digits can make it much longer), the report cuts it and puts a mark in its last place. Today the typed fields of a line return only that cut form, so callers cannot get the real number. Where the number field can hold it, the fields should carry the whole number. There should also be a way to get the whole Numer of any line of the filter result, including records split across two readouts. The shown line should keep the cut form with its mark.

Right now `Engine::fields` fills `out.number` by parsing columns out of the line text with `textColumns`. For a stored record it parses `out.text`. For an edge record (a block's first or last line, or a record joined across two readouts) it parses `t`. Either way, the number is what the shown line holds: a long number is already cut to the column width, with a mark in the last place. The whole number is gone by the time the fields are built, so keeping the shown line and returning the real number both need the whole number kept beside the line. For stored records I expect the chunk to hold it and give it back by row. For edges, `Edge` gets a `number` string that `lineFor` fills when it builds the joined or trailing line. That part lives with relink and the parser, and still needs checking there.

In fields.cpp I keep the column parsing as it is, so every field comes from the shown line. Afterwards `wholeInto` overwrites `out.number` with the whole number, but only when it fits with its terminator (`size() < sizeof out.number`). If it does not fit, the field keeps the cut form with its mark. That beats truncating the whole number silently, which would look like a real number that is simply wrong. For edges I switch the parse to `out.text`, the same text the caller gets back, so the cut form and mark match what the stored path produces.

Some numbers are too long for the struct field, so I also add `Engine::number`. It looks up the code through `wholeNumber` and copies the whole number up to `VRL_LINE_SIZE - 1` characters. Otherwise it falls back to the number `fields` gives, together with that call's status. `wholeNumber` returns nullptr for refs that are not edges, for edges that are not records, and for empty numbers, so ordinary lines take the fallback. A bad index or null buffer returns `VRL_ERR_ARGUMENT`, and the buffer is cleared whenever there is one. The API header also needs the matching declarations.

Tests should pin down three things:
- A number exactly as long as the column comes through unchanged, with no mark.
- A longer one shows the mark in the line but comes back whole from both calls.
- The same holds when the record is joined across two readouts.